Checking the operands of address constants costs too much on large, clean programs. Every literal and plain number is copied into a new string and sent through the full constant checks, even in the ordinary forms those checks always accept. When the pass runs a second time over the same lines, each literal record is built again although nothing about it has changed. I want these common cases to take less work. Values, literal kinds, records, return codes, errors and warnings must stay exactly what they are now. Any literal outside the ordinary forms must still get the same diagnostics.

Right now `CkAdrConst20T` copies the operand view `v` into a `Str t` before it looks at numbers or literals. A plain number is checked with `AllDigits`, and `TakeDecimal` then reads it through `Svc<E>::ToLong`, which takes a `const Str&`. A literal starting with '=' goes to `S::Hex` or `S::Dec`, the G/GA conversion routines that check and convert the text. Character literals go to `S::CharLiteral` with a `Str` for the part after '='. `RecordLiteral` builds a fresh record and pushes it every time. The only thing it carries over from a first run is the address. So every clean operand pays for an allocation, a full check and a rebuilt record, and a second run repeats all of it.

My plan is to handle the clean forms before `t` is built. A run of digits goes straight to `TakeDecimal`. For '=', a new reader accepts only "=#" followed by exactly four characters from 0-9 and upper-case A-F, or '=' followed by an optionally signed decimal of at most five digits in -32768..32767. It computes the value itself. The kind comes from the second character: '#' gives hex, a digit gives the unsigned decimal kind, and a sign gives the signed kind, the same choice the long path makes. Character literals move up as well and take `v.substr(1)` directly. Everything else falls through to the existing code unchanged. I prefer this to making the long path faster, because that path is what produces the diagnostics, and leaving it alone is the easiest way to be sure those do not change.

The edges need care, because the fast reader must never accept something the long path would treat differently. "=#ffff" (lower case), "=#0FFFF" and "=#FFF" have to fall through so they still get their two errors. "=32768" and "=-32769" must fall through so the range warning still appears. "=000001" has six digits, so it also goes the long way, while "=00001" is read in place. For `TakeDecimal` I read at most nine digits in place, which cannot overflow 32 bits, and give anything longer to `ToLong`. The range check and its note stay the same, and I build a `Str` only when a report is actually made. The old branch for a digit start that is not all digits now only reports `kNotDec`, since the all-digits case has already been taken earlier.

For the second run, `RecordLiteral` first checks whether the line already holds exactly one record with the same text, one word, the same value, no character words and the same kind. For narrow lines it also requires an empty `TextW`. If so, it only sets `SecondWord` from the stored address and returns. A record that differs in any of these is rebuilt as before and keeps its address. Kind lives in `DataTypeStrFlag` for `ConstItemA` and in `KindStr` for the wide item, so the check branches on the item type with `if constexpr`.

Other pieces have to follow. `ToLong` and `CharLiteral` should take string views, and `RecordLiteral` and `TakeDecimal` should take views of `E::Char`. `ToL32` overloads for `std::string_view` and `std::wstring_view` are needed in the platform layer. The existing callers pass `View(t)`. I still need to check that `SetLiteCharConstMryInNWBD`/`NABD` accept a view, and that a freshly made narrow record really leaves `TextW` empty, or the reuse check would never match.

Tests should go through a table of edge literals on both engines and pin the return code, value, kind text, and error and warning counts for each. A second test should change each field of the stored record in turn (text, value, word count, kind, character words, the wide copy, and an extra record) and confirm that the second run rebuilds the record, keeps its address, and leaves exactly one record on the line.